When the human declines to add chips and the program closes, the hands already played in that game are thrown away without being saved. Those hands should be recorded as the game's result, just as they are when a game is stopped.

Right now, after each hand completes, HandThreadMain checks m_exitRequested first. If it is set, the code marks m_resultsSaved, closes the files and breaks, and m_saveResults never runs. Only the m_stopRequested path saves. So a game that ends because the human declined to add chips quietly loses its result. The simplest fix is to send both flags down one path: call m_saveResults if it is set, mark the results saved, close the files, set m_exitRequested and release the lock.

There is one difference I have to keep. In the decline case the close has already been requested, so calling m_program->CloseProgram() again would repeat the shutdown. I record whether m_exitRequested was already true before I overwrite it, and I skip CloseProgram in that case. A test should check two things: a decline-to-add-chips exit calls the save callback exactly once, and CloseProgram is called only on the stop path.